The preview form writes the one-step current schedule text ("0,0; 0.3,<total>") into the I Step box from several handlers, including the WQC mode handlers, MegaC rate changes, pack apply, BMS duration limits and Start. Each handler builds that text its own way. The rule that a pack without a nominal voltage counts as 400 V is also repeated in many places. Nothing is visibly broken yet, but the copies can drift apart and produce different schedules or voltages. I want one shared definition of each, used everywhere, with the same text and the same 400 V fallback as today.

Today this file has two private helpers. `PackVoltage` returns `NominalV` when it is positive and 400 otherwise. `WriteIStep` writes `FormatInv("0,0; 0.3,%.0f", CalcIStepTotal(n))` into `edtIStep` when that control exists. `ModeCCCurrent`, `ApplyWQCMode`, `cbWQCModeChange` and `edtMegaCChange` use them. Other handlers repeat the same logic inline. `btnStartClick` and `btnApplyPackClick` spell out `NominalV > 0 ? NominalV : 400` by hand. The pack code has its own `IStepText` built from `"0,0; %.1f,%.0f"` with 0.3 passed in. Start calls `edtIStep->SetText` directly. These are three ways to write one schedule.

The root problem is duplication, not a wrong result. `%.1f` of 0.3 gives "0.3", so today the outputs match. That is by accident, and the next edit to one copy can break it. The voltage fallback is more worrying, because it feeds the CC current, the expected session minutes and the per-source limits. A different default in one place would quietly skew those numbers against each other.

The fallback is a property of the pack, so I'll put it next to `TVehiclePack` as an inline `PackVoltageOr400`. That way the pack, start and mode code all include it from one place. The schedule writer needs `edtIStep` and `CalcIStepTotal`, so it belongs on `TFormPreview` as a member `WriteIStep(int nAct)` rather than in another anonymous namespace. Once the form owns it, the `*this` argument goes away and the call sites become plain `WriteIStep(n)`. I'm keeping `FormatInv` so the decimal point stays a point whatever the locale. The header comment should say that.

Edge cases need care. The old local helper did nothing when `edtIStep` was null, and the member should keep that check. Start used to dereference `edtIStep` without a check, so it will probably become more tolerant, which is harmless. `btnApplyPackClick` still wraps the call in `if (edtIStep)` because it also sets `lblIStep`. The voltage fallback must keep `> 0`, not `!= 0`, so a negative `NominalV` still maps to 400. `edtMegaCChange` must keep splitting by the enabled-source count `n`, not by 4. Only the voltage lookup changes there. The related move from `ParseEdit` to `EditF` in the other files follows the same idea. `ReadMegaC` here keeps its 1.6 default as it is.

A test should pin down three things. `PackVoltageOr400` returns the nominal voltage when positive and 400 for zero or negative values. `WriteIStep` writes exactly "0,0; 0.3,N", with N being `CalcIStepTotal(nAct)` rounded to a whole number and a point even under a comma locale. With no `edtIStep`, the call does nothing instead of crashing.